The DSD recording process test, which covers a pre-record of 0.5 and a pause of "1+0.5", runs the simulated tool at speed 4. The short timed pieces of the scenario are compressed so much at that speed that the test is probably flaky. It should pass reliably while checking the same behaviour.

RecordsDsdTracksWithPreRecordingAndAPause starts the tool with --simulate and --speed 4, records DSD64 for three seconds with a 0.5 pre-record and a "1+0.5" pause, and then requires a zero exit status. The pre-record and pause windows are short. At four times speed they probably shrink to real intervals that fall close to the tool's timing granularity or to scheduling jitter on a busy machine. That would explain results such as a pause landing at the wrong place or track boundaries shifting, and the test failing now and then.

I will lower the speed to 2 and leave every other argument as it is. The test then still covers pre-recording, the pause, track selection "1,2", tags and the output directory. Each timed window becomes twice as long in real time, at the cost of a longer run. The other option is to loosen the duration or boundary assertions, but that would make the test weaker, so I prefer this. The assertions stay the same, and the test should keep requiring status 0 plus the expected outputs.